The memory cgroup test for an HD capture fails outright on machines where the test cannot move a process into the cgroup it created, for example because of delegation or permission limits. In that case the test never exercises the program at all. On such machines it should be reported as skipped, naming the cgroup directory, rather than failing. Real failures of the program must still fail the test.

Right now the forked child in CgroupProgram writes "0" to the cgroup's procs file before it execs TAVRIN_PROGRAM. If it cannot open that file, or the write does not return 1, the child calls _exit(126). It uses the same code when it cannot open the log file. The test then only asserts that the status is an exit of 0. So an environment that refuses to let the process join the cgroup looks exactly like a broken program, and the test fails. To skip cleanly, the test has to tell "could not enter the cgroup" apart from every other outcome.

I'll give that case its own named constant, kCannotEnter, with the value 126. The log-open failure moves to 125 so the two causes no longer share a code. In the idle run of AnHdCaptureEndsByItselfAndWritesEveryFrameHeld, right after wait, I check for WIFEXITED with that status and call GTEST_SKIP, naming idle->dir(). I skip instead of probing write access up front because only the actual write to procs shows whether joining works. A failure to open the log should stay a hard failure, not a skip. One risk remains: the program itself could exit with 126 and be mistaken for this case. That is probably unlikely, but it is worth a check. Other tests using CgroupProgram probably deserve the same skip check.